Two statements in the Windows UDP socket helpers are wrapped in a way that does not match the project's configured formatter. One is the SO_RCVBUF setsockopt call in request_receive_buffer, the other is the GetAdaptersAddresses flags constant in directed_broadcasts. Running the formatter rewrites them, which creates noise in unrelated changes. They should be reformatted to match the formatter's output, with no change in behaviour.

In request_receive_buffer the setsockopt call currently breaks after the cast. In directed_broadcasts the flags expression wraps after GAA_FLAG_SKIP_MULTICAST. Both compile and work as intended: the option level, option name, cast, size and the set of ORed adapter flags are all correct. The only problem is that the project's formatter wraps them differently, probably because of its column limit and argument-packing rules. So every formatting pass rewrites these lines, and the diffs come out dirty.

I am matching the formatter's output exactly rather than choosing a layout I prefer. That means the cast and sizeof argument go together onto the continuation line of setsockopt. It also means GAA_FLAG_SKIP_DNS_SERVER moves up onto the first line of the flags expression, with GAA_FLAG_SKIP_FRIENDLY_NAME continuing below. No tokens change, so there are no edge cases and no callers to update. Other files may be getting the same treatment, and that is worth a look. The check that matters is that the formatter leaves the file unchanged. Existing socket and broadcast tests should pass untouched.